Many everyday actions on a large task list reread and re-sort the whole data file even though the file has not changed underneath the list. Switching the category filter, ticking a task done and then making another change, undoing a command, or clearing a category all end in a full reload, which is slow on big files. These actions should update the table that is already loaded. The rows, their order and how ties are ordered must come out exactly as a fresh reload would show them. When the file did change on disk, the list must still reload it.

Today every shortcut hangs on `inPlace()`, which needs `m_loaded`, `m_sorted` and `m_asInFile` all true. `show()` only skips a reload when the filter is the same as before. Any other filter rereads the file, even when `FileStamp::of(m_dataPath)` still matches `m_writtenStamp`. `toggleDone` clears `m_sorted` when the sort column is Done or Order, so the next command falls into `refresh()`. For other columns it keeps the row where it stood. The rewritten record then sits last in the file among the rows it ties with, so the loaded order quietly differs from what a refresh shows. `place()` also puts a new row "after the last row that sorts with it", which matches a reload only by luck. Undo always refreshes. `clearCategory` builds a hash of whole record texts and rewrites every affected row.

The core change is to split "may be changed row by row" from "is in sort order". When the table holds what a load gives, I bring it into order on demand: either sort it fully or move only the rows that a tick left behind. `toggleDone` records the new offsets in a small list, and past 16 entries it just marks the table unsorted, because one sort is cheaper than many single placements. `applySort` and a header sort empty that list. `settle` and `write` bring the table into order after removing their rows, and `unarchive` and `clearCategory` before they touch it. Placement breaks ties by record offset, so a placed row lands where the full sort puts it. I still need to check that `SortRows` really orders ties by offset; otherwise the two disagree.

For filters, I take a selection of the loaded rows instead of rereading the file. The table can set rows aside and bring them back to their old positions. `show()` first brings back whatever the previous filter hid. It then narrows the table for the new filter, comparing Windows-1252 category bytes, with `mayContain` as a cheap pre-check. A filter that cannot be encoded matches no stored category, so nothing is kept. That matches a reload, which would show nothing either. Any write can change rows that are set aside, so `noteFileWritten` drops them. The next filter change then fails to bring rows back and reloads, which is correct. The table also forgets set-aside rows on any model change it did not make itself.

Clearing a category now gets field positions (`ClearedField`: an offset and where the field starts) instead of whole texts, and the table rewrites the bytes in place. If the current filter is the category being cleared, every shown row leaves, so I empty the table. If the filter is the name that comes back, I refresh. The undo step stores the cleared fields directly. Undo then follows its own writes in the table and reloads only when it cannot. For that it needs bulk placement and removal, and past a threshold it appends and sorts or uses a removal mask, because shifting row by row costs more. `fillEmptyHours` checks the raw hour bytes for blankness, using the same characters `trimmed()` removes (including 0xA0), so it does not decode every row. `filesRestored` forgets the history, rereads identities, marks the next sync as restored, and tells the windows to reread categories.

The new includes are `store/TaskIdentities.h`, `<algorithm>`, `<functional>` and `<utility>`, while `<filesystem>` goes. I need to check that nothing still uses it. The header has to declare the new helpers, and `noteFileWritten` must drop the set-aside rows.

Tests should compare against a fresh load after each of these: switching filter A, then B, then all with no write in between; writing while filtered and then switching filter; ticking several tasks while sorted by category and then editing one; more than 16 ticks; rows that tie on the sort key; clearing the filtered category, and clearing it then undoing; an unencodable filter; and an hour field holding only 0xA0 bytes.